When a program has filled its heap and then calls dlclose, the close can fail. The unload needs memory for its working lists, such as the order of finalisers and the walk over references. An allocation failure can then throw out of the loader while its locks are held, and later loader calls break. Closing should succeed even with no heap left, and the loader should stay usable afterwards.

Today the loader builds plain std::vector lists in several places: the finaliser order in _rtld_unload_object, the kept and reached lists in sweep and release_unreachable, the Tarjan state in DependencyOrder, the main_seen walk in _rtld_init_dag1, and the end-of-program due list. These draw on the program's heap, so once that heap is full, push_back or the sized constructor throws. The exception leaves the loader with rtld_loader_lock still taken, and a close cannot be abandoned halfway anyway. I plan to give these lists an allocator that calls __libc_malloc and __libc_free, outside the program's heap limit, the way the runtime's own bookkeeping already works. If even that fails, the allocator calls brolt_fatal_stop rather than throwing, and it checks count against SIZE_MAX / sizeof(T) before multiplying. A WorkList alias keeps the call sites readable, and rtld_dependency_order's signature changes with it.

The test opens under HeapTaker, asserts the heap is full, and closes. It checks that dlclose returns 0 and that a second close returns -1. A following failing dlopen should report its own error, not the "called from an initialiser" one, which is probably what a stale locked or in-init state would produce.